Before a pass starts its runs, the program writes the whole schedule file to disk and the pass waits for it. With a large schedule, that write holds up every pass. The pass should wait only for a durable record of the runs it just claimed, with the full file following in the background. The timing harness should measure the pass the same way.

Today `SaverView::SaveBeforeRuns` times a full synchronous save. It lends `m_list` to a `ScheduleSnapshot` and writes it on the calling thread through `m_saver.WriteNow`. It then moves the tasks back, aborts if the write failed, and pushes the elapsed milliseconds into `claims`. That number is the cost of writing the whole file, because the scheduler gives the view no way to record less. The scheduler is gaining a `SaveBeforeRuns(std::span<const size_t> claimed)` signature that hands over the indices of the claimed tasks. This view has to take that span to keep overriding the method, and it should then do what the document now does.

The document appends the claimed tasks to a journal next to the schedule file. If that works, it queues a full snapshot on the saver's thread. It falls back to a synchronous whole-file write only when the journal append fails. Here I append with an empty password and call `std::abort()` on failure rather than falling back. A silent fallback would quietly time the old path and make the numbers misleading. I then queue `Snapshot()` so the whole file still follows on the saver's thread. Lending the list is no longer needed, because the append only reads the claimed entries. Unlike the document, this view never clears the journal after the queued save lands. That probably doesn't matter for a timing run in a scratch file, but it needs a look. Since `claims` now records the append and the queuing of `Snapshot()`, it should come out much lower than before.